When a text-file drop opens the chapter preview, it is centred over the window that opened it. If that window sits near a screen edge, the preview can land partly off screen, and its controls become hard to reach. Secondary windows should stay fully on the screen while still sitting over their opener.

Right now TxtDropImport::filesRead centres the preview by hand. It polishes the window, reads the opener's frameGeometry, moves the preview so the centres match, and then forces winId() so it can set the transient parent. Nothing clamps the result to the available screen area. The same centring arithmetic is copied in ChapterEditor::placeAndShow, and ImportWindow has its own stacking code. So the preview, the chapter editor, the import window and the folder chooser can all end up hanging off a screen edge.

I want to put placement in one shared Placement header. That header gives me centreOver, keepAbove for the transient parent, keepOnScreen for a window to call on itself, and fitOnScreen. Here, filesRead calls centreOver and keepAbove in place of the inline code. ChapterPreview's constructor calls keepOnScreen, so the clamp happens there and not at each call site. One edge case is the import window stacked above step two. When there isn't room above, it should stop at the screen's top instead of going off it, and the test should check exactly that.